When an export fails, is canceled, or throws, ORBV_export deletes whatever is at the export path, even if that file was there before the call and this export never touched it. A user who points an export at an existing file and then cancels, or hits an early failure, can lose that file. Cleanup should remove only output that this call actually wrote.

Right now ORBV_export calls remove_file(export_path) in two places. One is when _ORBV_export returns a nonzero result, which covers both failure and cancellation. The other is the thrown-error handler passed to run_guarded. Neither place checks whether this call created or changed the file. If validation fails early, or the user cancels before any frame is written, a file that already sat at that path gets deleted anyway. I don't want to rely on _ORBV_export reporting whether it opened the output, because it has many exit paths. Instead I take a FileStamp of export_path before run_guarded starts, outside the guarded lambda, so both the normal branch and the throw branch can see it. Then I replace both calls with remove_output(export_path, before), which deletes only when the path now differs from that snapshot. The stamp probably needs to capture existence plus something like size and modification time.

Edge cases. A path that did not exist beforehand and now holds a partial file should still be removed. A pre-existing file that was overwritten is gone either way, so deleting it is still correct. A stamp that can't tell two writes apart within the same timestamp granularity is a risk worth checking. Tests should cover these cases: an existing file survives an early failure, a cancel, and a thrown error; a newly created partial output is still deleted.